Translation files in the TBS INI format carry a `[resourcestrings]` section. Its keys start with a numeric resource id, often followed by a label, such as `65318_Cancel`. Today we cannot look up one of these texts by its id. Standard captions and runtime messages, like button labels or "cannot open file" errors, therefore stay untranslated even though the translation file provides them.

We need a lookup that takes a parsed INI file and a resource id. It should report whether the id is present and return its decoded text. Character codes in the text should be decoded with the file's locale, and printf-style placeholders such as `%s` must come through intact.

LanguageValues already handles the value side. It parses Pascal-style text literals, including `#nnn` character codes, and it can split list values. Nothing yet maps a numeric resource id onto a key in the `[resourcestrings]` section. The INI reader is built from raw bytes plus a locale, probably so that `#nnn` codes can be decoded through that locale's code page. With a Czech locale, `#248` should come out as ř, and UTF-8 bytes already in the literal should be kept. I still need to check exactly how TbsINIFile exposes a section's keys and resolves duplicate keys.

For matching, I parse the leading decimal digits of each key and compare them with the id. A key whose number is written with a leading zero, such as `065318`, does not count as that id. Blanks between the number and the label are tolerated, so `65318 _x` matches. I need a rule for when several keys share the same number. The first such key decides which key name is used. Its value is then whatever the file resolves for that key name, and a later key that differs only in case, such as `65318_A` after `65318_a`, supplies the last value. Reading the value through the file's own key lookup keeps this consistent with how the rest of the INI code treats duplicates, instead of adding a second resolution rule. Scanning for the last matching number would be simpler, but it would disagree with the file's key semantics.

A value that is not a quoted literal, such as a bare `X`, still counts as found and yields an empty string. That way callers can tell "present but unusable" apart from "absent". The tests should cover all of these cases:
- a labelled key;
- a leading zero;
- blanks before the label;
- a non-matching number;
- first key decides;
- last value wins;
- an empty result;
- a Czech literal mixing `#248`, UTF-8 bytes and `%s` placeholders.